Several end-to-end test files each carry their own copy of a polling "wait until" helper and of the lookup that lists tunnel processes (vpn.exe and openvpn) running from a folder. The copies have already drifted apart, so these helpers should be defined once and shared by all the tests.

This installed-package test defines its own file-local waitUntil template, which polls a predicate with usleep(20000) until a timeout in milliseconds runs out. Its tunnelProcesses() gathers the pids from processesIn("vpn.exe", …) and processesIn("openvpn", …) under root_ + "/usr/lib/qirvo". The client-tunnel and tunnel-recovery tests hold near-identical copies of both. The copies differ slightly: one is a static member using Clock, one sleeps 10 ms and defaults the timeout to 20000. That drift is the reason to share them.

I am moving waitUntil into a shared support header and including it here, then dropping the local template. tunnelProcesses() becomes a single call to the new shared tunnelProcessesIn helper, given the installed program folder. Putting the folder-based lookup in the fixture header, next to processesIn, keeps it with the other process helpers, while each test still chooses its own folder.

Two things need care. The notices test relied on the 20000 default timeout, and since it only uses namespace qirvo, it needs a using-declaration for qirvo::test::waitUntil, and its calls still need a look for that default. No new test is needed: the existing teardown waits that tunnel processes reach zero already exercise both helpers.